Whenever a long system-exclusive message arrives in the MIDI input, handleIncomingMidi allocates memory on the audio thread. That breaks the processor's promise of no allocations in steady state. The disabled test that covers long sysex should be able to pass and be turned back on. Filtering by channel and handling controllers must work exactly as before.

Right now handleIncomingMidi calls metadata.getMessage() on every event in the buffer. The only reason it does so is to find the channel for the selector check. A sysex event longer than eight bytes does not fit inside a juce::MidiMessage, so building one allocates, once per such event. Only controller messages can ever act, so building a full message for everything is wasted work. I'll skip empty events and read the status byte from metadata.data directly. A status byte whose high nibble is 0xf0 is a system message and gets channel 0. Any other status gives the low nibble plus one, which covers 1..16. That matches what the existing comment says about channel messages and system messages, so selector 1 still lets system messages through.

Any code further down the loop that still uses message needs a look. If some of it stays, it should either run only for controller messages or also read the raw bytes, otherwise the allocation comes back. The long-sysex steady-state test can lose its DISABLED_ prefix. It should show zero allocations while long system-exclusive events are being fed in.